When a stack row redraws its thumbnail and there is no memory for the copy of its element, the copy's failure can take the editor down. Instead, the row should keep the picture it already has and the editor should carry on. The next change redraws the thumbnail.

LVStackObject::RenderThumbnail builds a Flare holding only a copy of the row's element, made with make_unique<FlareElement>(*element), and draws it into the thumbnail. The Flare gets a copy because it owns what it holds, and the document's element must not be freed along with it. Nothing catches a std::bad_alloc from that copy or from the push_back. The exception leaves a drawing routine that is probably reached from window messages, and it likely ends the editor. Skipping the redraw is the right response. The thumbnail is only a preview, and a later change draws it again. So I catch bad_alloc around building the copy and return before RenderFlareBitmap and InvalidateRect, leaving the current bitmap untouched. I also add #include <new>.

A test should get a row through rowList->RowOf, draw its thumbnail, and record the bitmap pointer. It should then refuse allocations of sizeof(FlareElement) and check that some allocation was refused, that the pointer has not changed and that the window still exists. With memory back, the row should draw again.